The settings store tests name the same shared fixture differently in each file. One file aliases it as StoreWindows, others as Store, and each pulls in helpers like read_file and write_file with its own using-declarations. The result is test names that do not match across platforms, plus repeated boilerplate. The fixture should have one name that every store test uses directly.

Today the shared fixture class in kelnir::settings::testing is called StoreFixture. Each test file brings it in under its own alias. This Windows file writes using StoreWindows = testing::StoreFixture and lists read_file and write_file one by one. Another file does the same but calls the alias Store. So the Windows cases show up under a different suite name from the cases every platform shares, even though they use the same fixture. The simplest fix is to rename the class itself to Store in the testing namespace, then replace the per-file declarations with using namespace testing. TEST_F can then name the class directly, and no alias can drift again.

Keeping aliases with the same spelling would also unify the names, but every file would still carry the alias. In this file, both TEST_F cases move from StoreWindows to Store. The fixture header and the other store test files need the same rename. I should also check that a name in kelnir::settings::testing does not clash with one already in scope, such as ::testing from gtest. Every file should still build, and each test should keep running under the Store suite.